While a buffered I2C write waits for a reply from the adapter, the Write button stays enabled. Pressing it again only brings up a message box saying "Please wait until the previous write has finished." This is clumsy, and a screen reader user hears no sign that the control is unavailable. Write should be withdrawn while the write is really waiting, and a press during that time should do nothing and show nothing. Once the reply is given up, or the first command has left the queue without a reply, Write should be offered again and the next press should start afresh.

Today the buffered write path leaves btnI2CWriteBytes enabled while a write sequence is in flight. A second press is refused with a message box telling the user to wait. The lost-reply test confirms this: after a silent START it clicks Write, expects that wait message first, and only then sees "Failed to write bytes!" as a second box once the reply is given up. The refusal works, but it happens after the fact, and the button's state never tells anyone, including assistive technology, that Write can't be used right now.

What I want is for the button's enabled state to follow whether a buffered write is actually awaiting its reply. I could keep the message and just disable the button as well. But then the message could only appear if a click got past a disabled button, and a disabled control doesn't deliver clicks, so the message would be dead. It's cleaner to let the disabled state do the telling. The related tests elsewhere point the same way. The bridge and connection suites now expect controls to be withdrawn while an action waits for the bridge stop, and there is a helper that checks what a screen reader reads as unavailable. Withdrawing a control while it waits is becoming the general pattern.

The edge cases are the ways a write stops waiting. When a reply is given up after a timeout, the button has to come back enabled as soon as the failure box is shown. When the first command is flushed from the queue, or dropped because the queue was full, the write waits for nothing, so Write must be offered again without any reply at all. That case may only settle after the queue drains, which is why I want a patient check there rather than an immediate one. I also have to make sure the re-enable happens on every exit path, so the button can't stay stuck disabled. That means clearing activeSequence and restoring the button must happen together.

Code that sets the button's enabled state for other reasons probably needs a look. Mode switches and connection state may enable or disable the I2C write controls, and they shouldn't re-enable Write while a write is still pending.

The tests should pin down these points. Write is disabled right after a write starts against a silent START. A click then shows no box. Exactly one box, the failure, appears once the reply is given up. Write is enabled again at that point. The following Write goes out, with two BUF0 CLEAR commands, a single logged row, and no further box. In the flushed and full-queue cases, Write becomes enabled again before the next click goes out.